When the STEP/IFC reader meets a quoted string with a bad escape sequence or a stray NUL byte, it reports an error. The instance's text is then treated as bad, so the whole instance can be lost over one faulty character. Files from other tools often carry such slips, for example a short \X2\ group, an unpaired surrogate or a lone backslash. The reader should keep everything that does decode. It should put U+FFFD in place of the faulty sequence and raise a warning naming the instance, the attribute and the fault. The rest of the file should be read as before.

Today `ScanString` threads a `bool& bad` through `Escape`. The first bad escape or NUL byte raises an `Error` and sets `bad`. `Escape` returns false, having consumed the bytes up to the fault, and the caller tells that case apart from a real unterminated string by checking `p_ >= e_`. So any decoding slip becomes a reader error. The test for bad inputs lists these string cases next to genuine syntax faults, such as `#=` or an unquoted value, as if they were the same kind of problem. They are not. The string's extent is still known, and only a few characters in it are wrong.

I will drop `bad` entirely. `Escape` gets a `replaced` helper in place of `fail`. It appends U+FFFD through `AppendUtf8`, warns with the message plus "; replaced by U+FFFD", and returns `p_ < e_`. That makes `Escape` false only when the string really ran off the end. `ScanString` can then report "unterminated string" without any extra check. A NUL byte gets the same treatment: warn, append the replacement, step on. I am adding a named constant for 0xFFFD next to the other limits. The 256 MiB length check stays where it is.

I considered keeping the error and just not discarding the instance. But the severity is what the user sees. The import code that reports reader problems, and its tests, treat errors as failing the run and warnings as not. A repaired text should not fail an import, so warning severity is the right level.

The edge cases need care, because each escape form fails in its own way. A \X2\ group that is short keeps the groups decoded before it, so `00E900F` gives é and then U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD and keeps the following unit as 'A'. A leading lone low surrogate gives U+FFFD before a valid pair. \X4\ handles out-of-range code points and short groups. \X2\0000 and \X\00 are NUL characters and also become U+FFFD. \X2\ missing its \X0\ before the closing apostrophe keeps what was decoded, and here no replacement is added. A bad \X\ hex pair replaces only the backslash-X part and keeps "G1". \S\ before the closing apostrophe, a lone backslash at the end, and an unknown escape like \q each insert one replacement. An unknown code page \PZ\ inserts nothing and only warns. I need to make sure the cursor always lands on or after the consumed bytes so scanning goes on correctly.

The skip path in `ScanValue` also calls `ScanString` and has to lose its `bad` local. Opening a model now reports the reader's problems. An import test that expected exactly two messages must tolerate the reader's own error for a dangling reference, so it compares the last two. I still need to check that `Warn` records the instance id and attribute like `Error` does, since the new test relies on that.

The new test reads each case as the Name of `#1`. It checks that there are zero errors, that the instance is present, that the decoded value matches exactly byte for byte, and that a severity-2 problem on instance 1, attribute "Name", contains the expected phrase. The string cases come out of the bad-inputs table, which keeps only real syntax errors.